This file's wrapping no longer matches the formatter settings the project now uses. Several statements in `IppClient::Exchange` and `IppClient::StatusOf` are broken across two lines even though they fit on one at the wider width. As a result, every run of the formatter rewrites this file and mixes unrelated whitespace churn into real changes. The file should match what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

`Exchange` and `StatusOf` currently split three statements that now fit on one line. The first is the `httpSetField` call that puts `httpGetAuthString` into the authorization field. The second is the `httpUpdate` loop condition that waits out `HTTP_STATUS_CONTINUE` until the deadline passes. The third, in `StatusOf`, is the `if` with an initializer that looks up "status-message" through `ippFindAttribute`. All three were wrapped for a narrower column limit. With the wider limit in effect, the formatter joins each of them onto a single line, so the file as written is out of step with the tool.

The sibling watcher code gets the same treatment in the same sweep. There, the `Subscribe` and `Pull` calls are rewrapped, the `kEvents` entries are column-aligned, and `Stopping` gets its body on its own line. That points to a project-wide formatter configuration change, not a hand-edit of one file. So I'd apply the formatter's output rather than reflow lines by taste, because only the tool's output stays stable on the next run. Any other sources still formatted the old way probably need the same pass, and I still need to check which ones those are.

Nothing semantic may move. The empty `while` body must stay empty with its condition intact, including the short-circuit order of `httpUpdate` before `deadline.Passed()`. The scoped `message` variable in `StatusOf` must still be visible only inside that `if`. Arguments must keep their order. No new test is needed for behaviour. The existing build and tests should still pass, and a formatter check over the file should then report nothing to change, so that this pinned state holds.